Many places repeat the same loop that reads from a file descriptor, retries on EINTR and stops at end of file, each with small differences in how it handles errors. The picture file loader is one of them. These loops should behave the same everywhere and be defined once, so that a short read or an interrupted read is handled consistently.

Today LoadPictureFileBytes sizes the buffer from fstat's st_size, then loops on ::read. It retries on EINTR, throws via ThrowLastFileError on any other error, stops at a zero read and trims the vector to what arrived. That last step covers a file that shrank during the read. The same loop appears in the profile list loader, the screenshot reader, the ini reader, the /proc readers and others, and each copy has its own quirks. I am moving the loop into a shared header that other files will use too, returning a signed count with -1 and errno left set on failure. Returning a count rather than throwing keeps callers like the /proc readers and the screenshot Finish probe free to map errors their own way.

Here the call collapses to a single ReadFully call. A negative result throws the last file error, and otherwise out is resized to the count. A test should check that the whole file loads, that a shrunken file yields only the bytes present, and that an empty file gives an empty vector.